The validator has no coverage for record files produced by other programs for a different state. Run on such a sample, it should end with exit code 2 and write the report line saying register 10's UF differs from 'ZQ' and there is nothing to critique. Without a test, that outcome can regress unnoticed.

The CriticaEspecificaTest fixture already runs the critique through CriticarComHost and reads the report through Relatorio(). Nothing yet checks what happens with real files written by another program for another state. The samples under record-model/dados, a purchases file covering records 54/75 and a fiscal-printer file for record 60, both from SP, are the natural inputs. For each one I expect the host to stop early with resultado 2 and a report line that names register 10, the UF mismatch with 'ZQ', and "Nenhuma crítica a realizar", ending in CRLF.

I'll use a parameterized test (TEST_P with WithParamInterface<const char*>) instead of duplicating two TEST_F bodies, so more samples can be added as extra values. The file path is built from __FILE__ by going up two levels, so it doesn't depend on the working directory. The assertion should match the exact text, including the three leading spaces and the "001" code, because the report format is part of the contract. If the samples don't exist yet, they need to be added to the dados folder.